The emitter shape mapping in CParticleSystemSceneNode::mapRecord (emitter type at offset 8, sizes at offset 12) is written inline. The other kind of emitter record lays these fields out the same way and needs the same mapping. Both paths should share one behaviour so they cannot drift apart.

Right now mapRecord reads the emitter type with r.i32(8) and sets "EmitterType". If r.floats<3>(12) returns a pointer, it sets "RadiusLength" from the first float. For type 0 it also sets "Width" and "Height" from the next two, and for type 2 it sets "Height" from the second. The other emitter record kind stores type and sizes at the same offsets, so copying this block there would mean two places to keep in step.

I'll move the block into a function template, mapEmitterShape, in the header next to SParticleRecordReader. It is templated on the system type, so either caller's System works without a shared base. mapRecord then just calls it before MaxParticles. The other record kind's mapping probably needs to switch to it too, and I still need to check that. The null return from floats<3> must still skip all size parameters. A test should pin types 0, 2 and any other value: which of Width, Height and RadiusLength get set, and that none are set when the sizes are absent.